The message-box title "Ondavi" is written as a literal inside the desktop prompt, apart from the other form constants. A web build is coming that should show the same title and reuse the form's facts. The title should be defined once, beside the caption and sizes, so both front ends agree.

Right now MessageBoxPrompt::Show builds its title with QStringLiteral("Ondavi"). Every other fact about the form, such as kCaption, the client size in twips and the fonts, lives in the form namespace as constexpr values. The title is the odd one out. The web page session, and any JSON describing the form, probably needs that same title. If it stays a Qt literal, the two copies can drift apart.

So I'm giving form a string_view constant for the message-box title, next to kCaption. The prompt will convert it with QString::fromUtf8, passing the data pointer and size, cast to qsizetype. The length has to be passed explicitly because a string_view is not null-terminated by contract. The prompt then includes form.h. The text itself stays "Ondavi", so what users see does not change.

A test should check that the prompt's window title equals the constant. Whatever serializes the form for the web should carry the same value.